The column listing and the in-place comparison read lines in 64-byte chunks, and the way a chunk's fields are classified is being reworked. Today the only check on listing against plain conversion uses random lines. Those seldom put a particular kind of field (empty, a lone minus, a leading zero, values at and just past the 32-bit limits, too many digits, a non-digit) right at or across the end of the first chunk. We want deterministic coverage of every such kind at every nearby offset, for both listing and comparison, so that errors at a chunk boundary cannot go unnoticed.

Listing and comparing no longer look at a field's bytes one field at a time. They take a whole 64-byte chunk, compare it against kZeroDigits, and work out from the masks which fields are their values' shortest decimals. The reworked classification accepts a field at once when it ends before both the first bad byte and the next end whose length needs a look. Any other field goes to a slower path. The places where this is most likely to break are the chunk edge, where a field starts in one chunk and ends in the next, and the ten-digit case that TenDigitsFit decides. The existing random-line test does exercise the code, but I cannot rely on it to hit each of these kinds at each offset near byte 64.

I will add a fixed table of field kinds and a helper that places a given kind at an exact byte offset. The helper fills the line with one-byte fields, each followed by a comma. Those pairs take two bytes each, so on their own they can only reach even offsets. For an odd start, the helper first writes one two-byte field, which fixes the parity. After the chosen field it appends a few more fields, one of them ten digits long, so the scan continues past the field under test. I will sweep start from 50 to 75. That range covers fields that end well before the chunk end, fields that straddle it, and fields that begin after it. It matters most for the ten- and eleven-digit kinds.

For listing, the expected output comes from converting each field in turn with PopField. When a ConversionError is raised, I drop the entry that was never finished and append the error's message. The result side calls ListAllColumns on a PaddedLine. If it throws, the result is whatever diff already holds plus the message. This pins down three things: the values listed before the failure, the exact place where it fails, and the message text. I do not want to test only whether an error is raised.

For comparison, I pair the line holding the test field with a plain line. The plain line uses "3" for the filler and "5" for the field, so the filler cells and the field's cell differ between the two lines. I test each pairing in both directions, so the unusual field sits once in the new line and once in the old. CompareInPlace is allowed to decline a pair and leave it to the general route. When it does take a pair, its output must equal ConvertInTurn followed by the two consumed lengths, each the line's size plus two for the "\r\n". A fast path that declines everything would pass that check trivially. To rule that out, I also require that it takes more than half of the pairs.

The pairs in the comparison test need std::pair, so I add an include of <utility>. The helpers these tests call (PopField, PaddedLine, CompareInPlace, ConvertInTurn) should already be in this file. I still need to confirm that their signatures match these calls.